The 工程欄ヘッダ menu command toggles. It sets the process-column header when none is set and clears it when one is. Its menu text never changes, so users can't tell which action they'll get. The entry should read "工程欄ヘッダ指定(&H)" or "工程欄ヘッダ解除(&H)" to match the current state.

At present OnUpdateDisplayCommand handles ID_KOUTEI_HEADER by just returning true. The entry is always enabled, and whatever static text the menu was built with is all the user sees. The command's behaviour depends on GetKouteiHeaderRows(): zero means it will set the header and anything above zero means it will clear it. So the update handler is the natural place to choose the label. I'll call cmdUI.SetText with a string loaded through LoadStringUtf8 from two new resource ids, IDS_KOUTEI_HEADER_SET and IDS_KOUTEI_HEADER_CLEAR. Using the string table keeps the Japanese text in the resources instead of in view code, which means including the StringTable header.

Setting the text has no effect unless the Qt side uses it. The menu builder should apply state text only when no explicit text is passed in. The app's periodic state refresh should also update the action text, and only when it actually differs, to avoid needless repaints. The string ids still need entries in the table. The test should check the label before and after the command: 指定 when the header has zero rows, then 解除 once rows 0 to 2 are the header.